The main form muddles cameras together. Every reply, including each answer to a device search, is written into the record of the selected camera, so its serial number and description can end up belonging to some other camera. After picking a different camera, the file pane, error log, plate locator settings and pictures can still hold the previous camera's data, and "Write file" could send one camera's file to another. Network and decoder errors also don't say which camera or which command failed. Each piece of shown data should stay tied to the camera it came from, and errors should name the camera and the command.

Today HandleReply walks the payload and stores each device parameter straight into CurrentDevice. For a device-info message it then calls UpdateDeviceRow, which writes CurrentDevice into the grid row keyed by its serial number. CopyRowToDevice copies only the row's addresses and DHCP flag, so the serial number and description stay those of whatever replied last. The cause is that one record serves both as "the selected camera" and as "the camera that just answered". Commands call Zudirir().ExchangeUdp/ExchangeTcp directly, so an escaping error carries only its own text.

I'll gather each reply into a local TDeviceInfo and pass it to UpdateDeviceRow, which therefore takes the device as a parameter. The one exception is the clock reading of "Read": PARAM_TIME still has to reach CurrentDevice.DeviceTime. CopyRowToDevice will also take the serial number and description from the row. That way CurrentDevice is always the selected row.

For panes I'll record a TCameraId for the file pane and LastReadFile, the error log, the plate locator settings and each of the two picture panes. On selecting another camera, the file and error panes are cleared only when their camera is known and differs, so a re-search that picks the same camera keeps them. FileCamera stays set even after clearing, so "Write file" can say whose file it was. How that write path uses it still needs a look. PictureCamera is reset in ShowImageInfo and set only after GetImage succeeds. PlateLocatorCamera is set only after the ini file was read.

For errors I considered catching in every handler or putting the context into Zudirir. Zudirir doesn't know the command's name, and per-handler catches would repeat the same code. So I'll add member wrappers CommandUdp and CommandTcp that route replies to HandleReply and rethrow EZudirirError with a camera label and the command. They take a TZudirirMsg by reference, so the header forward-declares it. Every direct exchange call has to move to these wrappers. Tests should check that a multi-camera search leaves CurrentDevice unchanged and that switching cameras clears the panes while reselecting the same one does not. They should also check that a timeout shows its message followed by the camera and the command in parentheses.